Parsing arrays and dictionaries is slower than it needs to be. Nearly every container in a PDF holds only numbers, indirect references and plain names (/Widths, /Rect, /Kids, /Type /Annot), yet each element and each key goes through the full general value parse and comes back wrapped in a result. Containers should be read faster, with no change to what they produce. Every token must give the same object inside an array or dictionary as it does when parsed alone. Error messages and object-budget accounting must stay exactly as they are now.

Today parse_array calls parse_value for every element, and parse_dict calls it for every key, then checks that the key is a Name and otherwise fails with "dictionary key is not a name". Each call produces a Result<Object>, and the Object then moves through the nested variants into the stack or the dictionary. For a leaf like 12 or /Type, that move probably costs more than lexing the token. That overhead is where I want to cut time.

My plan is a narrow fast path, read_leaf. It handles only numbers, "n g R" references and names that take_plain_name accepts. It writes straight into a slot the caller supplies: in arrays that is stack.emplace_back(), which I pop again on a miss. For anything else it returns false, with the cursor back where it started, and the general parse_value reads the token and fails on it if it must. I am not reworking parse_value itself, because the fast path has to defer on exponents, numbers that overflow read_number_fast, names with # escapes and non-ASCII bytes, strings, hex strings and nested containers. Keeping the general path as the fallback means every error message stays the same. For dict keys I try take_plain_name first and fall back to parse_value, and keep the existing non-name check.

The budget needs care. parse_value charges one unit per object, so the fast path only runs when budget > 0 and then decrements it. When the budget is zero, parse_value runs and reports the exhaustion just as it does now. The caller skips whitespace and checks for the end before calling read_leaf. A repeated key must still collapse as before: /A#42 goes the slow way, /AB the fast way, and they should land on the same entry.

The tests should parse each kind of token three ways: alone, twice inside an array, and as the values under two keys in a dictionary. All results must be equal. The token set should include signs, leading dots, leading zeros, an exponent, 9223372036854775808, 3 +1 R, an escaped name, a UTF-8 name, an empty name, a string, a hex string, true, null and nested containers. Bad keys must keep the same message. The budget table needs cases that mix fast and slow leaves to confirm the counts still add up.